The preview draws only the first page while the document is open and reopens the document to draw each other page when it is first chosen. Every page's picture should be drawn during the render run instead, so a page that cannot be drawn ends that run.

Today RenderPages draws page 1 with drawnPagePicture and marks every later page with awaitImage, recording the document path. Form2::image then draws an awaited page on first use through m_keptDocument, which can throw automation::Failure long after rendering finished. This spreads Word access across the page-picture module, the form and the render loop. It also means a failing page shows up only when the user picks it.

I will draw each page inside the loop before it gets its list item. A failure then leaves the earlier pages listed and still reaches close(0) and quit. The null-check-and-throw helper can become a private function next to RenderPages. That lets the page-picture header drop its drawnPagePicture declaration and the word::Document forward declaration, and its source drop the automation includes. In Form2, awaitImage, m_awaitedImages and the QHash include go away. image becomes a plain const accessor. showChosenPage and removeImage stop consulting awaited entries. Whether m_keptDocument is still needed elsewhere needs a look. The tests should pin down the log with picture(1) through picture(3) before close(0). They should also check that failing at page 2 leaves only "Page 1". The chosen-page failure test no longer applies.